When converting to a file with -o, the final flush before the file is put in place can leave a long wait at the end. Splitting input into lines is also slower than it should be. Writing and line splitting should both be quicker, with identical output.

Today Sink only writes bytes to its descriptor, so with -o every dirty page probably piles up until the final flush. That flush then waits for all of them at once. I want Sink, when told, to count the bytes it writes. Every kWritebackBytes (16 MiB) it asks Linux to start writing the file's dirty pages with sync_file_range and SYNC_FILE_RANGE_WRITE, which waits for nothing. I don't use a periodic fsync, because that would stall the conversion. The request is only a hint, so a refusal, as /dev/null gives, must not set failed_. Main turns this on only when o.output is non-empty. A test writes past two thresholds to a temp file and to the null device, expects no failure, and checks that every byte arrives.

BlockReader::Scan currently walks line ends one at a time. Instead, I look backwards, from the end of a window no longer than max_line_ past the start of the line at complete_, for the last CR or LF. Every line before it must be no longer than the bound. I update Scan's comment to say this. There are edge cases to handle. A CR at the very end before eof may still get its LF. A CR followed by LF needs both bytes consumed. A window cut at the bound with no line end falls back to the plain search. A randomized test should compare blocks against NextLine over the whole text, across read and block sizes.